Tests reach straight into the window's internal state: its page list, the current page, the session pane pointer, the engine and the theme. That couples them to Window's internals. The window should expose this state through read-only accessors, and the tests should use those accessors instead.

The test that closes a page checks the window in several ways. It copies `window->pages`, compares it again after closing, checks that `window->current` is still among the remaining pages, and accepts either a null `window->sessionPane` or a page still in the list. All of these read public data members directly. The Window class probably wants to make those members private so that tests cannot mutate them. Once it does, this test and the others that touch the same members (presets, the connection sidebar, the workspace record tests) no longer compile. They have to switch to accessors: `pages()`, `current()`, `sidebarPage()`, `engine()`, `windows()`, and `look().theme`.

The test's meaning has to stay the same. `sidebarPage()` probably returns a raw `Pane*`, so the null check and the `contains` check against the list carry over directly, without needing `.data()`. `pages()` probably returns the list by value or const reference. Either way, `others` remains an independent copy, so removing the closed page from it is fine. The assertions themselves stay identical: the tab count drops by one, the stack count matches, and the child Pane count matches.